In the calculation tests, two single-statement loops have no braces. One is the loop that checks temperatures fall through the wall. The other is the loop that checks every economic figure is finite after an absurd run. This breaks the project's brace style and will likely trip a style checker. Both loop bodies should be braced and their behaviour left unchanged.

The wall heat-flow test checks that each temperature is below the one before it. It does this with a loop over indices 1 to 2 whose EXPECT_LT body sits on the same line and has no braces. The absurd-economic-run test loops over cost, investment, heat flow and resistance from EconomicOutcome. It calls EXPECT_TRUE(std::isfinite(figure)) as a bare body on the next line. Both work, but both depend on the brace-free single-statement form. The second one, with its body on a separate line, is the kind a later edit could break by adding a statement that silently falls outside the loop. The project probably lints for this, since the rest of the file seems to use braces.

I'm only adding braces. Neither loop changes its bounds, its expectations or its tolerances. I keep the first loop on one line to stay compact, and I split the second across lines because its range expression is already long. No production code changes, and no new test is needed. The existing assertions still cover the same conditions after the edit.